A host or caller cannot ask ahead of time whether a saved state chunk would load. Today the only way to find out is to call ReadStateChunk, which either changes the plugin or refuses. A side-effect-free check is wanted, and it should match ReadStateChunk's own rule exactly.

In PluginBase, ReadStateChunk is all or nothing. It returns -1 before touching any parameter when startPos is negative or the chunk holds fewer bytes than startPos plus one double per entry in mParams. That rule sits inline inside the reader, so nothing else can ask the same question. I'll move the condition into a const virtual, CanReadStateChunk, and have ReadStateChunk call it. Sharing one rule means the check and the read cannot drift apart.

Making it virtual matters. A subclass such as Halvora, with its own layout of values followed by length-prefixed strings, can override it to mirror its own parsing, including refusing a chunk cut inside a trailing part. The base behaviour is unchanged: the same bounds, including the cast of startPos to size_t after the non-negativity check.

A test should pin down that the check is true exactly when the read succeeds, at every cut size, and that calling it leaves the state unchanged.